Some UI source files have includes that are out of alphabetical order: config/settings.h comes before config/engine_texts.h, and config/style_criteria.h before config/engine_texts.h. A few showErrorMessage calls are also wrapped across lines even though they fit on one. The files should match the project's formatting style, so formatter runs leave them untouched and reviews stay free of style noise.

In the main window source, config/settings.h sits above config/engine_texts.h. The duct and terminal page sources have the same issue with config/style_criteria.h. Sorted, engine_texts belongs first in each pair. Separately, MainWindow::showErrorMessage builds its MessageRequest brace initializer on a continuation line. The two pages do the same when they pass SizingMessageText(result.message) to host_.showErrorMessage. All of this looks like output from an older or narrower column limit. Each call fits on one line under the limit the formatter now uses.

I'm treating this as a mechanical reformat, not hand-editing the odd spot, so the three files end up the way the formatter would leave them. Swapping the includes is safe only if none of these headers depends on inclusion order. That is probably true, but it still needs a look. Behavior stays the same: the caption, kind, text and the SizingMessage::None check are untouched. Nothing needs a new test. A clean build, plus a formatter check that reports no changes, is enough.